Recovering a file to disk is written twice: the carved-file recovery and the directory-entry recovery each create the output file, loop over chunks, read, write, and handle close failures on their own. The two copies already differ in small ways, and any fix to how output errors are reported has to be made twice. I want one shared way to write recovered content to a path, with both recovery paths using it, so that creation, read, write and close failures are reported the same way.

Today CBaseFile::RecoverTo creates a COutputFile and walks GetLength(sectorSize) bytes. For each step it works out the current sector from firstSector plus the offset, limits the sector count by kChunkSectors and by lastSector, and limits the bytes to what remains. It reads with m_access->ReadSectors, writes, and closes on every failure path. CFileEntry::RecoverTo has almost the same loop, but it reads through ReadContent and reports failures by byte offset instead of by sector. The two loops differ only in how they fill the buffer, so I am pulling the create, loop, write and close logic into a helper in filetypes/FileWriter.h. The helper takes the path, the total length, the chunk size and a reader callback, and both callers pass a lambda.

For the carved file, the chunk is kChunkSectors * sectorSize. Every offset the helper hands over is therefore a multiple of sectorSize, so offset / sectorSize gives the sector exactly. A last piece that is shorter than a chunk reads through sector + (n - 1) / sectorSize, which is the sector holding its final byte. That is one read per piece, which is what the new comment says. I am not keeping the explicit lastSector clamp. This relies on GetLength never going past the sector range and on the helper's buffer holding a whole chunk, and I still need to check both. The formula also assumes n is never zero, so the helper must only call the reader while bytes remain.

The read-error text now comes from the helper rather than from each caller, so any wording that callers or tests match on needs a look. Tests should cover a length that is not a multiple of the sector size, a zero-length file, a read failure partway through, and write or close failures. They should also confirm that the output holds exactly the requested number of bytes.